When a charge element that was created from a standard element is sent again, for example after its name changes, it loses its record of that standard element in the ERP. The update should keep the stored derivation unless the client names a new one.

In ApplyStructure, the values written for each element take DerivedFrom straight from the incoming entry, trimmed with TrimBlanks. The client only fills that field when an element is new. On a later send, an existing element therefore arrives with an empty DerivedFrom. The update then overwrites derived_from_sce with blank, so the link to the standard element disappears. I could make the update statement leave that column alone. That would mean a separate SQL shape for updates, and it would stop a client that does send a value from changing it. Instead, when the incoming value is empty and the element already exists in s.byCode, I fall back to the stored DerivedFrom and pass that into the values.

For new elements the incoming text is used as before. An element that never had a derivation stays blank. A test should send a generated element and an explicitly coded element, both derived. It then renames one, sends again, and checks that both still carry their standard element while the new name arrives. It should also check that an underived element reads empty.